The in-memory lookup finds the inner rows whose key equals the current outer value, but it gets that value two ways. When rows are copied into memory it evaluates the outer expression directly. When it reads through the index tree it compiles a second copy of the outer expression at build time and relies on the range machinery to treat NULL as "no match". This duplicates work, builds a range even when none is used, and keeps two separate NULL paths. The outer value should be evaluated once per outer row, with identical NULL behaviour on both paths.

Today build() does more than set up the index and key. It also creates range_ with one bounds entry and compiles outer_'s ops into a fresh FlatOpStream, which it installs as the EQUAL lower limit, so the expression is re-read on every range_->evaluate(). fetchFirst then splits. The copied_ path calls outer_.evaluate(&probe_), returns an empty result for NULL, converts the value to native form and scans the in-memory entries. The tree path calls range_->evaluate(false) and openRange, and trusts the range to come out empty when the value is NULL. So one outer expression lives in two forms, and the range and its compiled stream are built even when copied_ means they are never used.

I want to evaluate outer_ into probe_ once at the top of fetchFirst, before the split, and handle NULL there for both paths by setting nextEntry_ and rangeEnd_ to 0 and returning success with eof still true. On the tree path I then give the range a plain value, setting the EQUAL lower limit from probe_ through setValue. I could keep the compiled expression and just add an explicit NULL check in front of it, but that still evaluates the outer side twice per row and keeps the extra compile step in build(). With a value-based bound, build() no longer needs outer_'s ops at all. range_ can then be created lazily on the first tree-path probe and reused afterwards, so the copied path never allocates one.

The tricky edge is fetchNext. Once a NULL probe returns early on the tree path, no range is opened for that row. Any cursor left over from an earlier row would still be live, and advance() would read from it. So fetchNext has to return eof straight away when probe_ is NULL, as well as when nothing is built. For the copied path this is redundant, since the zeroed nextEntry_ and rangeEnd_ already end the scan, but checking in one place keeps the two paths consistent. I also need to check the setValue result along with evaluate and openRange.

In the header I drop the comments that tied range_ to the tree and probe_ to the in-memory entries, because probe_ now serves both paths, and I note that range_ is created once probed. I still need to look at the destructor and at anything that relies on build() having created range_. The cost code in computeCost gets only a tidier expression with the same value.

Tests should cover both the copied and the tree path. A NULL outer value must yield no rows, and a following fetchNext must report eof even when the previous outer row matched and left a cursor open. Consecutive outer rows with different values must each return exactly the matching inner rows, which shows the lazily created range is correctly refreshed on every probe.